When a seller submits a bulk listing, the request we build for each item still carries elements with nothing in them. An empty title, description, location or checkout-instructions box goes out as an empty wrapper or an empty CDATA section. A category that is only spaces goes out as a blank category. eBay reads these as values that were given but are blank, not as values that were left out. Blank fields should be omitted entirely, just as the other optional fields already are, so that a sparse listing is verified on what it actually contains.

The bulk item builder in create_bulk_item_data already has an element helper that skips empty values, and most fields use it. Four fields bypass it. Title, Description and CheckoutInstructions are built by hand around ebayapi::cdata_section, and Location is built by hand around text that lister::escape_listing_text has already escaped. All four go through r.line unconditionally, so an empty box produces either an empty CDATA element or an empty element. The categories do use element, but they are passed untrimmed, so a category holding a single space counts as non-empty and is sent as a blank value.

I don't want to scatter isEmpty checks at each call site. Instead I'll give the builder two more methods that follow the same rule as element: section, which wraps the value in CDATA, and escaped, which inserts already-escaped text verbatim. Both go through one private helper that writes the open and close tags. Location cannot be routed through element, because element escapes again, and the existing comment already warns that this would produce "&amp;amp;". That is why escaped exists as a separate path rather than being folded into element. For the categories, trimming at the call is enough: element then treats a whitespace-only category as empty. I am deliberately not trimming title or description, since leading spaces there may be intentional content.

There are some edge cases to keep in mind. The description check applies to the description and footer joined together, so a footer on its own still gets sent. The emptiness test for Title runs on the escaped text, which is empty exactly when the title is empty. For Location, the test runs after both xml_characters and escape_listing_text; it should be empty only when the source is empty, but that is worth confirming. CheckoutInstructions sits inside the sales-tax branch and keeps that condition; only its emptiness handling changes. This is the same rule the trading item element is being held to elsewhere, so the bulk path and the single-item path should agree.

A test should drive a real listing through the main window against the fake eBay server, clear these boxes, and then scan the posted body for any element that is empty, whether "<X></X>", "<X/>" or "<X><![CDATA[]]></X>", expecting none. It should also check that a whitespace-only secondary category leaves no category element behind, and that an escaped location such as one containing an ampersand is not escaped twice.